The main window's test constructor accepts only a clock, so tests cannot swap out other system services, such as opening a capture source, without reaching into the monitor afterwards. Tests and tools should be able to hand the window a whole test environment that stands in for the real system.

Today CMainDlg has two constructors. The production one builds its own SystemClock, kept in ownClock_, and passes it to the Monitor. The test one takes a const Clock& and a data directory. Anything else a test wants to control, like the capture opener, has to be set through dlg->monitor() after construction. Monitor can now be built from a corvane::Env. So I'll make the test constructor take an Env&, and have the production constructor pass Env::Default(). That makes ownClock_ unnecessary. I prefer this to adding more parameters next to the clock, because one environment object grows with the seams and the window never needs to know about them. The lifetime rule stays the same: `env` must outlive the window.

The callers have to change. This logs test builds a TestEnv around its ManualClock and passes that in. The help-window test does the same. MainWindowTest holds a TestEnv member and sets the capture opener on it. The test here should still pin down that Show Log opens the logs dialog with the clock-driven environment.